The benchmark program tells us how a re-save, a text export and two zenrun queries compare with a plain file copy. It does not tell us what matters most for aggregation: how long the whole aggregation job takes when run directly, and how that compares with re-saving the same table or with a common analytic engine doing the same grouping. I want `run` to time the direct job and to show the queries against the re-save. When node and npm are present, it should also time DuckDB on identical data and groups, with one thread and with all cores. Without them it should report the skip and carry on.

Today `run_all` generates a table and starts each mode as a child process through `run_child`. It prints seconds, peak MiB and a ratio to the floor copy. `run_aggvalues` builds its own aggregation file inline: `Name=area`, groups G1..G10, each holding ten of r0..r99, with `\n` line endings. It writes that file and the query ini through a local `write_text` helper, then goes through zenrun. So the only aggregation figure we get includes the query machinery. Nothing shows the engine's own cost, and there is no outside reference point.

I am adding an `aggregate` child mode. It opens the table, reads the header with `metain`, and builds an `op_select` with a `var_spec` for every variable. The first spec gets `sumreg_struct(agg_path)`. It calls `aggregate_table`, then writes the result with `write_header` and `write_data`. That is the job as a user would run it, with no ini or zenrun in between. The exact contract of `aggregate_table`, and whether it reads the cells itself from the open stream, still needs a look before I rely on it. The aggregation file has to be the same for aggvalues, the new mode and the DuckDB mapping, or the comparison means nothing. So one `write_aggregation_file` replaces the inline text. It writes CRLF lines, `Valueset=bench`, and groups G0..G9 holding r(g*10)..r(g*10+9). The DuckDB mapping csv assigns `G(i/10)` to match.

For DuckDB I'd rather not link a native library into the bench. Installing `@duckdb/node-api` once into a `duckdb` folder beside the bench binary keeps the build untouched. The install is skipped when `package.json` is already there. `install_duckdb` first checks `command -v node` and `npm`, and prints why DuckDB is not timed when either is missing or the install fails. It returns false, and the rest of `run` still completes. The JS script times only the COPY with `performance.now()`, so node start-up is excluded. Our figure is the wall time of a whole child process, so the comparison leans slightly against us, and I accept that. `time_duckdb` reads the first stdout line through `popen`. Any failure or non-zero status gives a negative result, printed as "failed".

DuckDB needs the cells as long CSV, so a `csv` mode writes `region,industry,age,year,value`. It requires exactly four variables. The loop runs region, age, year, then the fourth variable, but prints the fourth in the industry column. Markers and nils become empty values, so `sum` skips them. Numbers go through `to_chars` for round-trip output. The CSV export is run as a child but not reported, because it is set-up work rather than part of either job.

Several smaller changes follow. `write_text` goes away in favour of `platform::write_file`. The mode column widens from 8 to 9 so "aggregate" fits. `mode` gains a `query` flag, so selvalues and aggvalues also print their ratio to the re-save once `resave_seconds` is known. `bench_aggregation` runs after the loop and prints the aggregate line against the re-save, then each DuckDB run with its thread label and ours as a multiple of it. The all-cores label uses `sysconf(_SC_NPROCESSORS_ONLN)` with a floor of one. The usage text lists the new modes, and `aggregate` requires the fourth argument.

A test should pin down that the direct job and the aggvalues query agree on the result for the shared aggregation file: ten groups, with each group's sums equal to the total of its ten regions. DuckDB's output, after sorting, should give the same sums. A check on the CSV should confirm one row per cell, empty values where markers stand, and the industry column carrying the fourth variable's texts.